When render_scale is changed back to 1 at runtime, the offscreen scene target made for the scaled frames stays allocated even though nothing draws into it. It should be freed once rendering returns to full size, so the game does not keep holding memory it no longer uses.

At the moment DrawScaledScene returns false at once when the scale is not below 1.0 or when SceneTarget has already failed. The frame is then drawn straight into the window. The options can change between frames, so a player who goes from 0.5 back to 1 leaves the target that Begin sized for the scaled frames sitting there unused. I split the early return. When the scale is not below 1.0, I call SceneTarget.Release() before returning false. The Failed() check keeps its own return. Releasing only on the full-size path leaves the failed state untouched, so a target that could not be used is not retried and the stderr line is probably not printed again. I still need to check that Release is cheap and harmless when nothing was allocated, because it now runs on every full-scale frame.

The existing half-scale test already renders at scale 1 again and compares the result with the full picture. I add a check that SceneTarget.Width() is 0 after that, to pin down that the target does not outlive render scale 1.